Each time the shown win changes, the win box frames and the payline picture get fresh surfaces and fresh pixel memory, even when the new picture is the same size as the last one. Swapping wins therefore keeps allocating and faulting in new pages. What I want is for a picture remade at the same size and depth to reuse the memory it already has. Reuse must never let any of the previous picture show through. That covers a reload, a blank remake and a failed load, and it covers the alpha mask as well as the pixels.

Today ZandorSurface::Allocate always makes a new pixel buffer of pitch times height, and a new alpha buffer when a mask is asked for, and then moves them in. The win presentation code goes further: RenewWinPictures resets every frame and the payline to a brand-new ZandorSurface before loading. So every change of the shown win throws away all five box frames and the payline surface and faults in fresh pages. The buffers are left unfilled because loaders write every pixel and blank makers clear them. That comment is what makes reuse look cheap.

In Allocate I plan to keep the pixels when they exist and the width, height and bitsPerPixel all match the new request. I keep the alpha mask only when the pixels are kept, a mask is wanted and one already exists. When no mask is wanted, alpha should still end up null, so a picture reloaded without alpha reports HasAlpha false and AlphaMask null. On the win side, each slot keeps its surface. A slot whose load fails, or that gets no picture at all, has to be emptied explicitly. Otherwise the last win's art would stay visible, which the old reset-everything approach gave for free. A small scoped object that records which loads succeeded and empties the rest on exit fits this well. The loader also needs scratch memory for decoded planes, and keeping that between loads helps for the same reason.

The risky edge cases all depend on the "every byte is rewritten" assumption. A blank Create and CreateFromPixels with no source pixels must clear both pixels and mask even when the memory is kept. A PackBits-compressed PSD must fill everything. A size change, such as width 6 to 7, must still allocate. I should probably confirm that the clearing paths really zero the mask when it is reused.

The surface test should load A, then B with alpha, at the same 6×2 size. Pixels() and AlphaMask() must be unchanged pointers, and B's colour and alpha 200 must show. Then it reloads A without alpha: the pixel pointer stays and the mask goes null. CreateFromPixels with null data after B must read zero pixels and zero alpha, and a blank Create after B must read zero pixels and no mask. A 7-wide picture must load correctly. No message boxes should appear. The win test should check that surfaces are kept across lines, that missing pictures leave width-0 surfaces, and that a line past the played lines clears everything.